The MirloCL dialog cannot be worked from the keyboard by access keys. Its buttons, group titles, radio buttons and other settings should each get an Alt-letter mnemonic, including the Disable/Enable toggle. Adding the marker to texts must not make the layout-fit test report clipping it does not have, and must not break the tests that compare translated text.

The layout-fit test measures each push button's and label's text with horizontalAdvance on the raw text() and compares it against the widget's width. Once the dialog sets access keys, those texts carry an ampersand marker. The marker is never drawn, but it still counts toward the measured width. So the test would overstate how wide the text needs to be and could report clipping where none exists.

I'll strip the marker before measuring, in pushButtonNeed and in the QLabel check. I'll use a shared withoutAccessKey helper from the new accesskeys header, not an ad hoc remove(u'&'). The plain remove would drop a literal "&&" entirely instead of keeping one ampersand, and the tests in other files that compare button texts need the same rule. Group box titles go through titleEnd, which I still need to check for the same issue.

In the dialog itself, the toggle has to reuse its stored texts with their keys, since a fresh tr() would drop them. A group's key should also move focus to its checked radio button. The tests should show every text still fits after the keys are added, in English and in each translation.